On high-DPI screens (scale factor 2 and up), the SVG artwork looks blurry, and the bordered answer shapes with their number badges look too thin or small when they are resized. The artwork should render crisply at the screen's real pixel density, and the frames should scale cleanly with the widget.

Right now `artwork::render` makes a QPixmap of exactly `size` logical pixels and has the QSvgRenderer fill all of it. On a screen with a device pixel ratio above 1, Qt then stretches that pixmap, so every icon comes out soft. I want a pixmap of `size * ratio` device pixels, tagged with `setDevicePixelRatio(ratio)`, so its logical size stays `size`. I take the ratio from `qApp->devicePixelRatio()`, which is probably the highest ratio among the screens, and fall back to 1.0 when no application object exists yet. Because the painter now works in logical coordinates, I pass an explicit target rect of `QSizeF(size)` to `render`. Without it, the renderer would use the paint device's own idea of its size, and I don't want to depend on that.

The same concern applies to `BorderShape::paintEvent`, which uses a fixed 4 px pen, an 18 px badge and a 13 px font. I scale all three by `height() / 65.0`, draw with antialiasing on float rects, and clamp the font size to at least 1. A test should check that a rendered pixmap's `deviceIndependentSize` equals the requested size while its pixel size equals that size times the ratio.